In the TemplateFile test for layered pictures through a file-type writer, one call to test::make24 runs past the line length the test code is meant to keep, so it reads badly and breaks the formatting rule. Reflow it without changing what the test does.

In LayerPicturesThroughAFileTypeWriter, the first test::make24 call puts the bitmap, the 5 by 4 size and the gradient lambda on one line. That lambda returns TRGB{uint8_t(40 * x), uint8_t(50 * y), 7}. The line is longer than its neighbours and probably longer than the formatter's column limit. The second make24 call, with its 2 by 2 lambda, is shorter and fits. The only fix needed is to wrap the first call: the lambda moves to a continuation line, aligned under the first argument.

I could extract the lambda into a named variable, but that adds an identifier and a structural change to a test body for what is purely a layout issue. A plain wrap keeps the argument values and the lambda body exactly as they are. The test sees no change in behaviour, so no new assertions are needed.